Every decoded video picture is copied, all three planes, into a set of static buffers before the engine gets its frame. At the largest picture the player allows, about 1920 x 1072, that is a full-frame memcpy on the video decode thread for each frame. It costs time and keeps three plane-sized static arrays in memory. The frame handed to the engine should refer to the decoded picture directly, without the copy. Pictures must still render correctly, and oversized pictures must still be refused.

Right now VideoDecode takes media.decoderPicture, checks that width and height are positive and that LumaBytes(width, height) does not exceed PLANE_BUFFER_BYTES. It then memcpys Y, U and V into g_planeY, g_planeU and g_planeV and points the YuvFrame at those arrays. The copy only exists to keep the picture valid between VideoDecode and VideoRender. The decoder's packed planes already stay valid until its next call. The engine decodes the next packet only once the previous picture has been rendered or discarded, so nothing can overwrite the decoder's output while it is still in use. That makes the copy pure overhead.

My plan is to set frame->y, u and v straight to picture.y, picture.u and picture.v. The strides stay as they are: width for luma, width / 2 for chroma. The static planes go away. I'm keeping the size check because the refusal of pictures beyond the largest the player shows still matters, so only its comment changes. The set-up comment that talks about static planes should describe the limit in terms of the work picture instead. Allocating per-frame buffers or double-buffering would bring back the cost I'm trying to remove. Borrowing the decoder's memory is correct only while the engine keeps its decode-then-render ordering, so I'll spell that assumption out next to the assignment.

That ordering has to be enforced by a test, not just written in a comment. In the engine test harness I'll set a rendering flag in HVideoRender, and HVideoDecode will count any call that arrives while the flag is set. I'll make render sleep roughly as long as copying a large picture takes, so a decode racing it has a real window to show up. Then TearDown in the fixture will expect that count to be zero. If the engine ever starts decoding ahead, any engine test in which a decode overlaps a render fails, instead of someone finding torn frames later.